In the result grid, pressing Delete or Backspace on a cell does nothing useful unless an editor is open, so users cannot quickly blank a value. Certain columns should let these keys clear the current cell directly, and owners need to learn about it so they can update their data.

Today TLumStringGrid's keyPressEvent passes keys to TypedCharacter and reports typed characters through keyTyped. Outside of editing, nothing handles Delete or Backspace specially. Whatever happens to them after that is left to code I still need to check, and nothing there reports a clear. Not every column should be blankable, so the grid can't just clear any cell. I'll let the owner name the clearable columns and have the grid emit a signal carrying the table column and row. The owner changes its model, which matches how editCommitted already hands off edits. Clearing the model myself would bypass whatever the owner does with edited values.

The check applies only while not in EditingState, so inside an open editor Backspace still deletes characters. It needs a valid current column and no modifiers, which leaves shortcuts like Ctrl+Backspace alone. The default is an empty list, so existing users of the grid see no change until they opt in. The list is a plain vector searched with std::find, which is fine for a few columns. Tests should check that the signal fires with the right column and row for a listed column. They should also check that it stays silent for an unlisted column, while editing, and with a modifier held.